The player keeps running a clip, or wrongly treats its picture as seen, in three situations. First, when a window is only raised over the picture, with nothing moved or activated, nobody notices the change. Second, when the program runs a long handler that keeps pumping messages itself, the cover is never worked out until the loop comes round. Third, a clip whose file has no sound track keeps playing while hidden unless the control is muted. Each case should be caught so that hidden, unheard video stops using the machine.

The cover watcher hooks foreground changes, minimise start and end, show and hide, top-level location changes, and cloaking. Its event callback drops anything whose object is not OBJID_WINDOW. When a window is raised with SWP_NOACTIVATE and not moved, no foreground or location event fires. Windows raises EVENT_OBJECT_REORDER for the container whose children changed order, and for the top-level z-order that container is the desktop window, with OBJID_CLIENT. So I widen the hooked range from show through reorder, and I let a reorder through only when it is raised for GetDesktopWindow(). A list or toolbar reordering its own items then never starts a recompute. The other events still need OBJID_WINDOW.

For the tests I add an AnnounceReorder helper that defaults to the desktop window. I add two steps to the table, run in order. The program raised above the covering window leaves the picture seen, and the covering window raised back over it leaves it unseen again. The burst test then checks that a reorder of w.program leaves the recompute count alone and that a desktop reorder adds exactly one.

The second problem is where the recompute runs. It happens once per pass of the message loop, when the queue is empty. A handler that calls ProcessMessages again and again keeps the loop from coming round, so the stale mark is never cleared. I want the idle work to run from ProcessMessages too. That must only happen inside Run, though. Outside the loop, the form's first layout calls ProcessMessages while the window is being shown, and the hooks are set up at the first idle pass, so that call should only empty the queue. The test pins both sides. Before Run, a reorder followed by several ProcessMessages calls leaves Recomputes unchanged. Inside Run, a posted WM_APP handler shows a covering popup and pumps ProcessMessages up to 100 times, and the cover must report true before the handler ends Run. A 5000 ms timer posts a quit so a failure cannot hang the test.

The third problem is in the player. Today it holds a clip only when the control is muted or at volume 0, because I had assumed the control cannot tell whether a clip has sound. It can: IWMPMedia::getItemInfo("HasAudio") answers once the item is open. A "false" answer, in any letter case, means the clip can be held while unseen at any volume. "true", an empty text, no answer, or any other text such as "0" must leave the clip playing. Wine's control answers every attribute with an empty text, so on Wine only mute and volume 0 still cause a hold.

To test this without real files I add a test-only hook, ReplaceMediaAnswersForTesting, that answers attributes in place of the control. A table test goes through each answer, checks HeldUnseen against the expected value, and checks that the play state the program reads never changes. It also checks that the attribute asked for is "HasAudio". A second test covers the next item. While one clip with sound plays, becoming unseen does not hold it. After PutURL and Play of a silent clip, the hold must come once the item opens, which Wine may report during put_URL or Play, so the test polls with PumpUntil. The clip comes from DESKLOOP_TEST_CLIP. At the end the test prints what the real control answers for HasAudio, for information only.

The fixture needs one more change. The cover probe seems to have gained a second member, probably for monitors, so Watched's initializer needs an extra {}. The new tests use <optional>, <functional> and <cstdio>, and PumpUntil comes from the support header.